The jumping-boss fight test counts launches and landings but never checks where each jump is aimed. Every launch should send the boss toward its target with a positive horizontal speed, and that speed should depend on the game's gravity. The test should check the launch direction and speed so that a wrong or zero aim fails, instead of passing on vertical velocity alone.

Right now the loop in AFightOfFourJumpsMinionsGuardingAndWalkingOn counts a frame as a launch when the boss's VelZ is 102400 and the kCountdown slot is 0. Nothing checks the horizontal velocity or the kSpeed slot, so a jump that leaves the boss hopping in place passes. The horizontal speed is probably worked out from how long the boss stays in the air, which means dividing the launch velocity by gravity. The arena never writes a gravity value, so the value read through the pointer stored at obj::kGravityRecord is probably zero, and that result is useless. Before the loop I'll write 3200 as a halfword through that pointer. That is the game's gravity, and it makes 102400 / 3200 a whole number of frames.

In this setup the target lies straight along -y from the boss. So at each launch VelX must be exactly 0 and VelY must be -16384 times kSpeed. I'll also require kSpeed to be greater than 0, because a zero quotient would make the VelY check pass with no movement at all. I won't assert an exact value for kSpeed. It depends on a distance term d that changes between jumps, so I'll record the formula in a comment and keep the check on its relationship to VelY. The boss's jump code probably has to store the speed it computes in the kSpeed slot; that still needs a look.